The parameterized failure tests for voltage reads, and for the startup bus failures, currently show up under bare index numbers. When one fails, the output gives no hint of which scenario broke. Each case should carry a short, readable name describing the situation it covers.

Right now the voltage-read failure suite is built from two FailureCase values with no name generator, so gtest labels them by position. Those index suffixes say nothing. The two cases differ in whether the configuration write goes unanswered or the fetch itself fails, and that is exactly what a reader needs to see. I want a shared helper, namedBy, in a small case_names.h header so both this suite and the startup bus suite can turn a lambda over the case struct into a test name. That beats writing a separate PARAM_NAME generator per file.

For these cases, c.fetchFails picks between "fetch fails" and "chip absent". Those strings contain spaces, which gtest rejects in parameter names, so the helper probably has to sanitize them. It also has to cope with an empty bus name in the other suite, and names must stay unique per suite. A test should check that the generated names are valid and distinct.